The multi-thread BM_Default benchmark reports speedup, read_speedup and scaling that do not reflect how a capture run behaves. A real run keeps to one thread count, but the benchmark switches between the worker threads and the calling thread alone inside every iteration, so the shared tables keep moving between processors' caches and both timings pay for that. The pool is also a single four-thread pool narrowed per benchmark, unlike a program that owns exactly that many processors. The figures should compare each way in steady state, with the time column showing only the multi-thread work.

Today BM_Default runs both ways in one iteration when more than one thread is used. It wakes the pool untimed, times a threaded read and a threaded Compute, then switches the computations to nullptr workers, times a single-thread read and Compute, and switches back to the pool. The threaded time goes to SetIterationTime. There is one static WorkerPool of four threads, and each benchmark narrows it with Limit(range(3)).

The trouble is that the same tables are written by T threads and then by this thread alone, every iteration. Each switch drags those cache lines between processors, so work and work1 both include migration that a real run never sees. The histogram side now keeps each part's tables in the cache of the thread that counts into them and merges from a per-part levels array. That is exactly the effect this benchmark would hide. A limited four-thread pool is also not what a program with two processors has, where every pool thread joins every job.

I considered leaving the pool alone and only reordering the turns. But Limit on a larger pool still leaves it unclear how the idle threads behave. It is simpler to keep static pools of two and of four and pick one from the threads actually used, with Pool(threads). ReadPassThreads then uses Pool(threads) too, so the read beside the work goes through the same pool. For the ways, I alternate in blocks instead of per iteration. kTurnsPerWay = 16 turns on T threads, then 16 on this thread alone, chosen by turn / kTurnsPerWay % 2. The tables then change caches only at block boundaries, which most turns do not touch. A threaded turn reattaches the pool with SetWorkers(&pool) and wakes it untimed before its read and work. A single-thread turn sets nullptr and times read1 and work1.

The time column must stay the threaded time, so I keep the last threaded work time in a variable and pass it to SetIterationTime on every turn. Single-thread turns repeat the previous threaded figure. Turn 0 is always a threaded turn, so that value is set before it is first used. With one thread nothing alternates: read, work and count run as before, and count still feeds x_count.

There are edge cases. If the benchmark runs 16 iterations or fewer, no single-thread turn ever happens and work1 is empty, so speedup, read_speedup and scaling must be skipped, guarded by !work1.Empty(). x_read on more threads now uses only threaded turns, which is what it should compare. Thread counts of 3 would land on the four-thread pool. Whether Run(3, …) on it behaves like three processors still needs a look, as does what compute does with the two-thread pool when threads is 1, now that Limit is gone. The iteration count is also effectively halved for each way, so the minimum-based ratios have fewer samples.

A check should confirm three things. The time column matches the threaded work time. Speedup counters appear only once single-thread turns have run. Pool(2) and Pool(4) really give two and four participating threads. Comparing speedup across the histogram merge change should show the cache-locality gain instead of migration noise.